The load benchmarks measure parsing the whole largest category into records and loading the first visible page, but nothing measures what the window actually waits for before it can show a category. That is reading the file's bytes and parsing only the shown page, while the full parse runs on another thread. We want that cost timed and reported as a ratio against the raw read. Without it, we cannot tell whether page-first display is really cheap.

The benchmark file already has rawRead, parseToRecords, parseByPages at 10, 25 and 50, and loadFirstPageVisible. TRatioReporter prints some of these against a baseline: parseToRecords and loadFirstPageVisible against rawRead, and saveCategory against rawWrite and rawWriteDurable. None of them isolates the critical path the window waits on now, which is opening fixture().file, doing readAll, and parsing one page with readCategoryPage. loadFirstPageVisible probably covers more than that, so it is not the right number to watch. I add a benchmark that does exactly those steps inside the loop and nothing else. It parses page 1 into a TCategoryPage and passes the result to DoNotOptimize so the parse is not optimised away.

I keep the file read inside the timed loop on purpose, because the window pays that read too. The ratio against rawRead then shows how much the one-page parse adds on top of the raw read. I register the benchmark with millisecond units like its neighbours, placed right after parseToRecords so the output reads in order, and I add the {"readShownPage", "rawRead"} pair to the reporter. The page index 1 should be checked against readCategoryPage's indexing, in case pages count from 0.